The stock update should turn away bad update files before it touches any data, and today it does not. A file saved as UTF-8 or UTF-16 instead of Shift-JIS (CP932) is read anyway, and its stock names are stored as garbled text. A file dated after today's US date is accepted too, and that future day ends up placed before every real trading day. The choice between appending a day and rewriting one also follows a loaded price series. That series can lag behind the stored files, or be missing when the master lacks its index. When that happens, a day already stored is wrongly appended again. Each refusal should tell the user plainly what is wrong.

Right now `readdateline` refuses a file in only two cases. One is when the first line cannot be read, which gives `Missing`. The other is when that line is not a yyyymmdd date, which gives `NoDateLine`. Everything else goes through. `updatefromfile` then routes the database step by comparing `context_.last_data_date` with `file_.date`: an earlier stored date means append, anything else means rewrite. `last_data_date` is the newest day as the program holds it in a loaded series. If that series is behind the price files, or is absent because the master has no index, then a day the files already hold looks new, and the append writes it a second time. The fix is to route by what is stored. I'll call `store::neweststoreddate(context_.options)`, which reads the price files' headers. I'll leave `last_data_date` in place, because the append still moves it. Its comment in the header needs to say that the driver does not route by it.

I'll add two refusals at the Open step, before anything is written. The encoding check goes right after the first line is found. It calls `firstundecodedline(file_.path)`, which reports the first line number that fails strict CP932 decoding or that contains a NUL. The NUL test matters because UTF-16 text with no byte-order mark is still caught that way. I'm putting this check ahead of the date-line check on purpose. A UTF-16 file would otherwise fail as "no date line", which gives the user the wrong clue. The date check comes after the date is parsed. I compare it against `store::ustoday(context_.clock)`, and only a strictly later date is refused, so today's file still goes through. I use the US date and not the local one because the trading days are US days, and a Japanese clock is usually a day ahead.

Both new reasons need a message that carries specifics, either the line number or the two formatted dates. The old `failed` code picked between two fixed texts based on the reason. Rather than add more branches there, I'll give `UpdateFileRefused` an optional `said` string to use as the message box's first line. The `text` will keep the path, for the error file. In `failed`, a non-empty `said` wins. If it is empty, the old two-way text stays exactly as before, so the `Missing` and `NoDateLine` messages do not change. Since `said` defaults to empty, the existing throw sites compile without edits. The enum gains `NotText` and `LaterThanToday`.

Edge cases to watch. If the file can't be read at all, `firstundecodedline` returns nothing, so the missing-file path is unaffected. A lead byte cut off at the end of the file has to count as undecodable. The strict decoder also has to reject a UTF-8 Japanese name that happens to decode as CP932 byte pairs. The text tests already pin that down.

For the driver tests, I want each of these pinned down:
- A UTF-8 file and a UTF-16 file are both refused with the right line number, and no CSV or database write happens.
- A file dated tomorrow by the US clock is refused, while one dated today is accepted.
- A day already in the price headers but later than `last_data_date` is routed to Rewrite, not Append.
- The message box shows the `said` text.